Several problems make opening and refreshing a list unreliable. Exact numbers lose their declared decimals, money drops trailing zeros, and large totals appear cut short ("17,06..."). Dates ignore the application's locale. A stored width can bring back the hierarchy column. A stale stored sort column, or a database that cannot take the ViewList log entry, stops the list from opening at all. Reloading one object can fail on aliased statements and loses the current row. Lists should open dependably, show full values, and keep the user's place.

Today layoutOf looks only at the field type. Type 131 always becomes a long column and 14 a decimal column with "#,###.##". Money (6) shares that format, so 12.50 shows as 12.5 and a numeric(18,3) value loses its third decimal. I'll pass the field's NumericScale in as well. For 131 or 14 with a positive scale, the column gets a grouped format with exactly that many zeros, capped at 10. Money always gets "#,##0.00". A 131 with scale 0 stays a long column. Separately, shortDateFormat reads QLocale::system(). It should read the default QLocale() so that the locale the application has set wins.

The load order also needs fixing. hideHierarchyColumn runs before prv_LoadVisualSettings, so any width stored under that header shows the column again. I'll move the hide after the settings load and keep its step number, 12, for diagnostics. After the trailing empty row is removed, I'll widen columns 2 onward to fit the values of the first 100 rows, capped at 5000, so totals aren't cut off. I considered widening from the recordset instead, but the grid already holds the formatted text, and that is what has to fit. Redraw is currently switched back on only after restoreCurrentRow. While it is off the grid can't scroll the current row into view, so redraw has to come first. restoreCurrentRow also falls back to rows() - 1, the last row. It should fall back to fixedRows(), the first data row, or the empty row when the list has no objects.

Two failures currently abort the whole load. The first is the ViewList call to RegisterSystemEventInternal, which can throw when the database file is read-only or another program holds the write lock. I'll wrap it in its own function that catches any exception, writes a warning under a logging category with the current error's description, and clears the error collection, so reading never depends on writing. The second is a stored sort column the view no longer has, which makes GetClassViewRecordset fail. I'll route the query through a helper. If the query was sorted (sortColumn set and SortEnabled) and it throws, the helper clears the errors and sortColumn, stores an empty OrderColName, and restores OrderPart from fresh class view properties before querying once more. An unsorted failure still propagates. The retry also matters because, as far as I can tell, a failed opening would otherwise delete the remembered filter.

addReloadCondition builds "HeadTable.[key]" or "TableName.[key]". Per the condition's comment, the query builder applies it to the view's statement wrapped as a derived table, so a table-qualified name breaks when the statement aliases that table. The condition should name just the bracketed primary key column. I'd still check the builder once more to confirm every view type really is wrapped. Positional-parameter lists keep returning early, as they do now.

In prv_SetRowValueFromDB, a reloaded existing row is removed and re-added, which loses the current row and the selection. I'll have it call replaceItemUtf8 at the row and return. A non-new row of -1 still falls through and is inserted before the last row.

Tests should pin down a few cases. A numeric(18,3) column formats as "#,##0.000", a scale of 12 caps at ten zeros, and money shows two decimals. A stale OrderColName opens the list unsorted and clears the setting. A failing ViewList log still shows the rows. A stored width for the hierarchy column leaves it hidden. ReloadRow on the current object keeps it current. Reload works on a view whose statement aliases the table.